Saving a report to a path that doesn't exist yet and ends in "/" goes wrong. The dialogue creates the directory, but the report then isn't written inside it the way it is for an existing directory. Separately, the debug log for opening the report file can show a stale error left over from an earlier call. Both should behave sensibly.

In saveReport, an existing directory gets special handling, and a missing path goes to dialogue.prepareNewFile(path). When the user gives something like "reports/", prepareNewFile probably creates that directory. We then go on treating path as a file target, so the write lands on a directory instead of producing a report file inside it. My fix is to look again after prepareNewFile succeeds: if path ends in '/' and examine now reports kDirectory, swap path for defaultReportPath(path), the same as the existing-directory branch probably does. I only check the trailing separator. A bare missing name is still meant to be a file. An empty path is guarded before calling back().

In writeReport, lastErrorStr is read right after open and logged whether or not open failed. A successful open leaves errno untouched, so the log can repeat an earlier failure. Setting errno to 0 before open fixes that, and it needs <cerrno>. Tests should cover a missing "dir/" path ending up with a report file inside the new directory, a missing plain path still written as that file, and the debug line after a successful open not carrying a prior error.